The preview mode (TAVUPD.EXE -n) cannot tell whether a change it would make to a file would actually succeed. Today it has no way to learn that another program is holding the file open, so it may report that a file will be replaced, renamed or deleted when the real run would fail with a sharing violation. The preview needs to ask the machine whether each change is possible right now. Asking must leave the file exactly as it was, and the answer must be right on both the NT and the Windows 95 families.

The preview's overlay stands between the engine and the real machine. Before it pretends to change a file, it needs to ask Win32Platform whether that change could happen now. The platform can already report attributes and info, but nothing answers "would this write, rename or delete be refused?" The usual cause of a refusal is another program holding the file open. Only opening the file shows that, because attributes stay the same while a file is held. So I am adding a probe method through an AccessProbe interface. It opens the existing file with the access the change needs and closes the handle at once. It does not count as a file change, so fileChanges stays unchanged.

The access to ask for depends on the system. Appending only needs GENERIC_WRITE, shared for reading and writing. Renaming, overwriting or removing needs DELETE on the NT family, which a holder that does not share deletion refuses. On the Windows 95 family any open holder blocks those changes, and only an open that shares nothing detects that. A missing path returns the attributes' code. A directory may be renamed, and any other change to one gives kAccessDenied.

The test must pin down several things. An unheld file gives kOk for all four kinds of access. A missing file gives kFileNotFound. For a directory, Rename gives kOk and Remove gives kAccessDenied. While a handle shares nothing, all four kinds of access give kSharingViolation. Afterwards the file still has its size of 10 and its original write time, and fileChanges() is 0. Probing through fault::faultCalls() keeps every call countable, like the platform's other operations.